Holding an arrow key down to nudge a slice on the canvas should leave one undo step for the whole hold. Under X11 it can leave several: some of the server's auto-repeat pairs reach the canvas as an ordinary release and a fresh press. A long hold can also be cut into the history partway through. Single taps must stay one step each, including a tap right after a hold.

Today followArrowRun tracks which arrows are down, ignoring events marked as auto-repeat. When the last arrow of a run is released, it calls HistoryStack::demandStep. The X server repeats a held key as a release and a press carrying the same timestamp. Qt's X plug-in apparently marks the pair as a repeat only when the press has already arrived with the release. Unmarked pairs look like a real release, so the run ends and a new one begins mid-hold. I also need to stop the history taking an intermediate step while a run lasts, so I set a history hold when the first arrow goes down and clear it when the last goes up.

The fix is in keyReleaseEvent. A non-repeat release that would end an arrow run, and that has a nonzero timestamp, is kept back for about 150 ms. If a press of the same key arrives with the identical timestamp, both events are replayed as auto-repeats. Otherwise the held release goes through. That happens on any other key press, a mouse press, another release or the timer running out. When a different press lets the release go, the undo step it queued has to be flushed first, which means sending the posted meta calls. I rely on identical timestamps rather than a time window so that a quick real tap is never merged into the run. The test should drive the canvas with mixed marked and unmarked pairs for longer than the project's change-settle time and check that the hold undoes as one step, with the taps before and after it undoing as separate steps.